When a table's index file cannot be appended to, an INSERT, UPDATE or DELETE on that table must not end in a wrong state. The statement should not be refused, and the change should not be lost. Lookups on the indexed column must keep agreeing with the table's rows. That must hold right away, after a restart while the file is still unwritable, and after a restart once it can be written again. At that point the index file should exist again as a regular file. The server should also log that the table's index files need rebuilding, so an operator can see what went wrong.

Lookups through a composite index currently read the file on disk themselves. A local `read_index_file` in the query code opens the path from `table_index_file_path` and replays its "<letter>\t<value>\t<key>" lines into the last state per key. It returns 1 only when `fopen` fails, and the caller trusts whatever entries come back. If the append that should record a change never reached the file, the lookup works from a stale picture. A row updated from c = 10 to c = 11 could still be found under 10. A deleted row could still be found under its old value. A new row would be missing under its value. Reading the file is the only place the lookup gets its answer, so the query cannot tell that the file is behind.

I want the table layer to own the question of whether its index files can be trusted. A failed append should not refuse the statement, because the row data is the truth and the index can always be derived from it. Turning a successful write into an error just because an auxiliary file is unwritable would be wrong. Ignoring the failure is also wrong, for the reasons above. So on a failed append, the table's index files are marked for rebuild and a line saying so goes to stderr. Readers then go through one entry point, `index_file_read_entries(table, index, ...)`, which can answer from the table's own data while the mark stands. The file-parsing helper leaves the query code, and the composite lookup calls the new function with the table and the chosen index in place of a path.

The restart cases need care. With the obstacle still there, the rebuild at startup probably fails again, so the mark has to survive or be re-set, and lookups must keep falling back. Only when the path is writable should startup rewrite the file and clear the mark. I still need to check how other index readers and the startup loader reach the file. Any of them that opens the path directly has to go through the same guarded route.

Alongside this, I'm moving table-name resolution for client-written names into the session scope code as `session_table_resolve`, so callers get "table not found" and the system-table guard in one place. That is part of the same tidying but separate from the index behaviour.

The test should replace `by_c.idx` with a directory after a few rows exist, so every later append fails. The insert, update and delete should each succeed with a count of 1. Lookups should be checked by the new value, the old value, the deleted row's value, the key and a full scan. Those reads should come from a fresh connection now, after a restart with the directory still in place, and after removing it and restarting. The test should also check that stderr contains "index files of table idxdir__t marked for rebuild", and that the path ends up as a regular file.